When the CLI starts run logging, any problem the log writer hits at startup (for example, an unwritable log location) never reaches stderr. The user only hears about failures that happen later, so a broken log setup at launch goes unnoticed. Startup problems should be reported like later ones.

In RunCommand, unless no-log is set, recorder.StartLog creates and starts the RunLogWriter. Only after that do I connect its Failed signal to the lambda that prints the English or Chinese message to stderr. Anything Failed emitted during StartLog fires before a listener is attached, so those messages are lost. Later failures do get printed.

I could move the connect ahead of StartLog, but the writer doesn't exist until StartLog returns, and recorder.Writer() only gives it back afterward. So I keep the order and, right after connecting, ask the writer to repeat what it found. I'm calling w->RetryNow(true). I take the argument to mean "re-announce the current state even if nothing changed", but I still need to check that in RunLogWriter. I also need to confirm it emits Failed synchronously on this thread, so the message appears before the port is opened. A test should start logging into a bad location and check that the failure text reaches stderr exactly once. It should also check that a healthy log location prints nothing.